The chart window always opens at 720 by 480. On a screen whose available area is smaller than that, part of the window falls off the screen. It should start small enough to fit the screen it opens on. After that, the user should still be free to resize it.

Right now the constructor of TfrmChart calls resize(720, 480) without checking anything. Present then refreshes and hands the window to ZdrPresentWindow along with FShownBefore. Nothing compares that fixed size with the screen. On a small or low-resolution display the window overflows, and the user may not be able to reach its edges to shrink it. I could clamp the size by hand inside the constructor. I would rather reuse TZdrScreenFit, which keeps a window within the available area of its screen. It takes the full size, the floor from minimumSize(), and a callback that resizes. That keeps the chart window in step with the other windows that use the helper.

The window is still resized to 720 by 480 first, so large screens see no change. The fit has to be settled when the window is shown, because the screen is probably known only then. For that reason ZdrPresentWindow takes the fit object as well, and I still need to check its other callers. I keep a TZdrScreenFit pointer in the header; it is parented to the window. A test should pin down three things. A screen smaller than 720 by 480 gives a smaller window, never below minimumSize(). A large screen keeps the full size. A size the user sets is not reset by the fit.